uvix-license reads a licence file without any bounds. Given a FIFO it can wait forever. Given /dev/zero or a huge file it reads without end. An empty or ragged file is only caught once a board has been opened. Serials and file names are also printed raw, so terminal control bytes in them reach the terminal, and completion is offered them too. `program` and `program-all` should refuse any unusable licence file before touching a board, with exit 2 and a reason. Everything printed that comes from a board or a file name should appear escaped.

Today `program` and `program-all` hand the licence path on and let reading and checking happen late. A missing file gives only "cannot read license file PATH", with no reason. Nothing stops the read from blocking on a FIFO or running on forever over /dev/zero. A file that holds no record, or an odd number of bytes, is probably only refused once a board has been opened. On the output side, serials come straight from FrontPanel and file names come from the folder, and both are written to stdout and stderr as they are. `list --serials` feeds shell completion with them too.

I want the licence read in one place, whole and bounded, before any board is opened. It should take a regular file only, so a FIFO, socket or device is refused by its type rather than opened, and a folder gets a message of its own. The size cap is 1 MiB, with a file of exactly 1 MiB still accepted. The content must hold a record that is whole 4-byte words. Each refusal keeps the existing prefix "uvix-license: cannot read license file PATH: " and adds the reason. A missing file gets the system's wording, "No such file or directory". Checking the type from metadata before any open is what keeps a FIFO from blocking. Trying a read with a timeout, which the present code would suggest, would still leave a hang possible in the tool itself.

The edge cases to settle are these. An empty file and a file holding only a newline both count as "holds no license record". A trailing newline must not count toward the record's length, so hex text of 1054 characters plus a newline is 527 bytes and is refused as not whole words. `program-all` takes a folder as a folder, so the folder case applies to `program` only. When `program-all` walks a folder, a ragged file inside it must fail the same way, naming the file. The existing exit-status test wrote "zz" as bad.hex to reach the board's "Invalid File Content". Under the new check that would be refused early, so it needs eight characters, which make whole words and still reach the board.

For output, all stderr lines should go through a single helper that escapes control bytes, such as ESC and BEL, shown as \x1b and \x07. Table rows in `list`, history lines, program's "Board:" line and the dry-run lines of `program-all` should be escaped the same way. `list --serials` should drop a serial that is not printable ASCII, since completion would split it or send it to the terminal, while `list` still shows it escaped.

The new test must pin down that no OpenBySerial call happens for any refused file. It must also check exit status 2, an empty stdout, the exact reason text, and that history stays empty. Each run should be wrapped in `timeout 60`, so a regression fails rather than hangs. The 1 MiB file should still reach the board and leave one history entry.

A second test should give a board a serial holding ESC and BEL and a file name holding an OSC sequence. It should run list, read, history, program, a dry run of program-all and restore. For each, the output must contain no raw 0x1b or 0x07 and must contain the escaped form. Finally, `list --serials` should print nothing for that board.